The status line runs sentences together whenever the calibration reminder comes before another part. The other status texts end in ". ", but the reminder ("Zaleca się kalibrację sondy (upłynęło więcej niż 12 miesięcy).", or its English form) ends in a bare full stop. When a probe calibration error or the "Recording to file every …" notice follows it, the two sentences run together with no space between them. Whatever follows the reminder should be separated from it by a single space, in both languages. Lines that are already correct should not change.

ComposeStatusLine builds the status text by appending localized texts to one string. First comes the leading state: settling, no link, measurement error, or measurement OK / no measurements. In the OK branch the calibration reminder may follow. While the link is up, each probe and quantity error comes next, and the recording-interval part goes last. Each part is added with a plain `s +=`. That works only because every text brings its own trailing ". ". IDS_CALIBRATION_DUE does not. It ends in "." alone, so the next part is glued straight onto it. The live display test even expects the glued form, "…12 miesięcy).Rejestracja…", which is plainly wrong.

The simplest fix would be to add a space to the reminder text in the resource table for each language. I would rather not depend on that. The existing calibration test expects the reminder line to end exactly in "miesięcy)." with no space, so changing the text would change that line as well. Instead I want the joining step to supply the separator. I'll add a small local lambda, `add`, that puts a space before a part when the string is not empty and its last character is not already a space. Every place that currently appends a text uses it instead. When the texts already end in ". ", `add` does nothing extra, so all the current correct outputs stay the same byte for byte.

The recording part needs a little care. It is built from the label text plus a snprintf'd " %02d:%02d:%02d. " piece that starts with its own space. Only the label goes through `add`. The formatted part is still appended directly, because it must sit right after the label and already carries its leading space. If that piece went through `add`, the check would see the label's last character and could add a second space. Running the label through `add` is what separates it from a preceding reminder.

Edge cases: when `s` is empty, `add` inserts nothing, so the first part starts at the beginning. The reminder can only come after the OK/no-measurements text, so it is never first. When the reminder is the last thing in the line, nothing follows it, and the line still ends in "." with no trailing space. That is what the existing calibration test checks. In the non-OK branches the reminder never appears, so those lines keep their current form.

The live display test that expects the glued text has to change to expect "…miesięcy). Rejestracja do pliku co 00:01:30. " in Polish. In English it should be "…have passed). Recording to file every 00:01:30. ". Any other test or caller that relied on the missing space probably needs a look too.

For the unit test, I'll add to the calibration-reminder case. With the reminder due, I'll set m_asterCalError and a recording interval of 60. The line should then read "…miesięcy). Błąd kalibracji sondy Aster. Rejestracja do pliku co 00:01:00. ". Then I'll clear the Aster error and check that the reminder is followed directly by " Rejestracja do pliku co 00:01:00. ". That covers both an error text and the recording label following the reminder. Afterwards I'll reset the interval so the later checks in the test still see their old conditions.